UP and DOWN move every selected file one after another over the window's single FTP connection. A selection of many small files therefore takes far longer than it needs to, and most of that time goes to per-file round trips rather than bytes. I want a run of several files to use a few connections at once: the window's own plus further logins made just for the run. A single file, or a session limited to one connection, should behave as it does today. The progress bar should count files and bytes for the whole run. Stop should halt every connection. If the server refuses the extra logins, the run should still finish on the connections that remain, and say so once. Each connection should recover from outages the way the single connection already does.

Right now upload() and download() each open a TransferLoop and walk the selected names in order on client_. Each file goes through uploadFile or downloadFile, and withReconnect retries after a dropped connection. The per-file progress sink is a lambda written inline in connect(). It falls back to listedSize_ when the 150 reply gives no size. Nothing else ever gets that sink, and the session holds exactly one FtpClient. The slowness has one cause: every file waits for the one before it. The fix is to spread the files over more clients.

I'll add a runOnConnections that takes the byte sizes of the files and a task(client, index). It makes up to connections_-1 helper clients from factory_ and keeps them in helpers_, so requestStop can cancel them as well. Each helper logs in on its own jthread, and the window's client starts work straight away inside blocking(). A shared atomic counter hands out the next index, so a fast connection simply takes more files. I considered splitting the files into fixed slices up front. I'm not doing that, because one refused or dead connection would strand its slice. With the counter, a helper that fails to log in just returns, and a connection that is still down after every retry breaks out of its loop and leaves the rest to the others. I record the first refusal under a mutex and add one notice giving how many connections out of how many were refused.

The helpers must not change folders, because several of them share nothing. So every task uses the full remote path, built from remoteFolder(): the location text with the server name cut off. stopRequested_ becomes atomic, since the threads read it. Retrying per file can't use withReconnect, because that waits on the window's thread and touches client_. sendRetrying does the same job on whichever client it is given: it uses ReconnectSchedule for the pause and the status text, waits in slices of 100 ms so a stop is seen quickly, and reconnects that same client. Status during the run goes only through the view's thread-safe calls, showRunProgress and showRunStatus. I'm assuming the window implements these by queuing to its own thread. Anything else the view offers waits until every thread has joined.

Progress for the run is the finished files plus the bytes done. The bytes are the sizes of the files already done plus an atomic slot per connection for the file it has in flight, clamped to the total. A failed file still counts its size, so the bar keeps moving forward. An RAII guard clears helpers_ and gives client_ its normal progress sink back, however the run ends. That is why the inline lambda becomes fileProgressSink(). An exception on a helper's thread is caught and stored, then rethrown once all threads have joined, so no jthread throws on its own.

Where this hooks in: parallelRun is true when connections_ > 1 and there is more than one file. Upload then goes to uploadOnConnections, which skips anything that isn't a regular file whose size can be read, and upload rereads the folder once at the end. Download goes to downloadOnConnections, which drops names that could lead out of the local folder. Those dropped names count as failures against files.size(). The TransferLoop destructor must also reset the run bar and the run status. The header needs setConnections with a default of 4. The existing tests pin themselves to 1 so their command order stays fixed.

The tests should check the following. With 4 connections and 10 files, three more clients connect. Each file is put exactly once by its full path, with no cwd except the final folder read. The helpers are closed and destroyed afterwards. The run bar starts at 0 of 10 files and the total bytes. On top of that, I'd cover refusals producing one notice, a drop being retried on its own connection, and stop reaching the helpers.